Sending a file over DCC can't be started from the input line today. I want `/dcc send <nick> [file]` to offer a file to someone. Without a file it should ask which file to send, and cancelling should send nothing. A file that can't be read should produce a clear "stopped" message. `/dcc send` with no nick should say parameters are missing. `/dcc list` should bring up the transfers list. Separately, an incoming offer whose address is on a private network should still be asked about, but with a warning, so users know where the connection would go.

Today the DCC side can receive offers. A file offer from someone not in dcc_autoaccept is reported to the TransferObserver through fileOffered, and the transfer sits in the Offered state until the user decides. A listed sender's offer is taken at once. What is missing is the outgoing direction from the command line, and a way to bring up the list of transfers. The engine already knows how to send between two engines, so the gap is mostly in command handling and in the hooks the UI needs.

For `/dcc send`, the nick is required and the file is optional. When the file is absent I ask the environment's dialogs for a file to open, with a caption naming the recipient: "Send a file to bob". That needs a chooseFileToOpen method on the dialogs interface. It returns false on cancel, and a cancel leaves the transport untouched. I prefer routing this through the existing dialogs object over having the command fail with "insufficient parameters". A user typing `/dcc send bob` clearly wants to pick a file, and going through the dialogs interface keeps it scriptable in tests the same way other questions are.

When a path is given or chosen, the offer goes out as a CTCP DCC SEND in a PRIVMSG to the nick. It carries the bare file name, the numeric local address, the port and the size. A name containing a space must be quoted, as in "a b.txt", or the receiver would split it into the wrong fields. If the file cannot be read, nothing is sent. Instead a line is shown: "DCC send of file to bob stopped: /nonexistent/file cannot be read". The wording parallels how other transfers report stopping. A bare `/dcc send` reports "* /dcc: insufficient parameters", which is probably the generic form other commands already use and still needs a look.

`/dcc list` is not something the engine draws itself. The UI owns that window, so I add a transfersWanted notification on TransferObserver and have the command call it. The engine stays free of widget code, and a test can simply count the calls.

For incoming offers, the address is a 32-bit number. One in a private range, such as 3232235777, may be a genuine LAN peer, but it may also steer the connection somewhere inside the user's own network that the sender should not be choosing. Refusing outright would break legitimate LAN use. So I keep asking, and mark the transfer with warnPrivateAddress so the question can say so. The flag needs deciding at offer time from the parsed address. I also need to think about whether auto-accepted offers skip it. Since they are never asked about, the flag only matters for asked offers.

The test should pin down several things. A stranger's offer from 127.0.0.1 is asked about without the warning, and a second offer from a private address is asked about with it. That raises the offer count to two, so the later "not asked: taken" check must expect two, not one. For sending, I want a test that covers the caption on cancel with nothing sent, and the exact offer prefix with the quoted name and the size 5. It should also cover the unreadable-file message, one transfersWanted call for `/dcc list`, and the insufficient-parameters line.